The range selection seeds its random generator from the calendar time read through the C runtime's time(). Where that clock is 32 bits wide it has no value after 2038-01-19, so seeding would break from then on. Separately, the largest vertex count the walk accepts depends on the build's address width, so the same host answers can select points in one build and report 0 in another. The seed should keep working past 2038, and the limit should be the same in every build.

Today CalendarSeconds just casts time(nullptr) to uint32_t, and NewPointBuffer refuses a count when count + 1 slots exceed PTRDIFF_MAX / sizeof(Point3f). PTRDIFF_MAX is the build's own pointer range. A vertex count that a 64-bit build accepts can therefore be refused by a 32-bit one, and the walk then returns 0 there instead of running. I plan to fix the limit at INT32_MAX bytes, the 32-bit address space's limit, and declare it in the header as POINT_BUFFER_MAX_BYTES so the documented behaviour names it. The check still happens before any multiply, and the nothrow form still answers null, so a huge count still cannot wrap into a short buffer. For the seed, I read the clock 64 bits wide: _time64 on Windows, and plain time() elsewhere, guarded by a static_assert that time_t is 8 bytes so a 32-bit platform fails to compile instead of failing silently later.

I still want only 32 bits of seed. So I cut the value down to its low 32 bits in a small exported SeedFromCalendarSeconds(int64_t). That way a test can feed it values past 2038, or past 2^32 seconds, without touching the real clock. I also need to update the header comment on ApplyRangeSelectionSeeded. Tests should pin down the truncation at those large values. They should also check that a count whose slots just exceed POINT_BUFFER_MAX_BYTES / sizeof(Point3f) makes the walk report 0 in every build.